Today the user can record every frame to a file only with --record at launch; there is no way to start or stop that recording from the running window, nor to see which file is being written. Users want recording on and off through the menu bar, with a clear error whenever the file could not be finished properly.

SessionRecorder can open a live file with StartLiveFile and report a write failure through LiveFileError. Nothing ends that file before the recorder goes away, and nothing tells a caller which path is open or how much has been written. A menu command to stop recording needs a clean close that reports failure, plus the path and a frame count to show. So I am adding StopLiveFile, which fcloses the file and captures errno right away, before other calls can change it. If writing had already stopped, the earlier error takes priority; otherwise a failed close becomes "Recording to <path> stopped: …". Either way the path and error are cleared so a new start begins fresh. With no live file open it does nothing and returns true.

For the count, Record increments m_liveFrames only while m_liveError is empty, so frames after a write failure are not counted. StartLiveFile resets it to 0. LiveFilePath exposes the current path, which is empty once stopped, and the dialog's RecordingPath reads it. Tests should cover: stop with no file open, stop after a forced write error (returns false and keeps that message), the count across a restart, and the path clearing after stop.